The registry receipt code can only read a receipt, check its raw created_at and compute its signing digest. A consumer still cannot ask the most important questions through it. Does the receipt name the context, body hash and producer key it actually requested? Does it agree with the body served alongside it? Was it signed by the registry? The lineage-head receipt work needs the same checks and the same "invalid registry receipt" failure shape. These checks are wanted as part of the receipt interface, reporting every failure as an invalid receipt, so that no consumer has to trust a receipt just because it parsed.

Today the header exposes the receipt record, a check that the raw created_at member is a canonical millisecond string, a closed parse, and the preimage digest over the raw JSON. Its own leading comment says the cross-checks and the signature check "build on them", but nothing declares them. The error helper is private to the source file, so the new lineage-head code cannot produce the same InvalidReceipt text. The include of the artefact header also serves nothing the header declares.

I will make the error helper public so every receipt-related check, including the lineage-head messages, goes through the "invalid registry receipt: {}" shape. I will then declare three checks. The first compares the receipt against the consumer's own request: the ctx_id, the body hash the consumer recomputed, the resolved producer key fingerprint, the millisecond truncation of created_at, and registry_did against origin_registry. A fingerprint the consumer could not resolve is passed as absent, and absent must match nothing, so a receipt can never pass by default. The second compares the receipt against the body served with it, through a small view of lineage_id, origin_registry and created_at. I chose that view over passing a whole artefact type, which lets the artefact include go. The third verifies the signature over a message, given whichever registry keys were resolved: an optional fixed 32-byte Ed25519 key and an optional variable-length P-256 key. The algorithm the receipt declares picks the key, and if that key was not resolved the check should fail rather than fall back to the other. The message is meant to be the preimage hash of the raw value, never a re-written record, because re-serialising the parsed struct could differ from what the registry signed. The header therefore needs cstdint, optional and span.

In the source, the signature member is probably best read through the wire signature-from-value reader rather than a nested record. The created_at check should read the member directly from the value.

Tests should pin each cross-check mismatch, the absent fingerprint failing, created_at truncation, each algorithm choosing its own key, and the non-object label in the digest error. A fuzz harness should push arbitrary JSON through parse, both cross-checks and the digest without crashing.